When the device interface import folder holds subfolders with links back to it, opening a network and registering gets stuck. The search for the interface file follows each link back into the folder it started from and goes round again and again instead of finishing. Registration should cope with such a folder. Each folder should be searched once, and when no matching file exists the user should still be asked to copy the interface files. After OK the search should run again and end the same way, and Cancel should leave the network unchanged.

Today `FindXifFile` lists a folder's `.xif` files sorted by name, then recurses into every subfolder that passes `IsDirectory` and does not start with ".". Nothing records which folders it has already been through. A link such as `a/up` pointing at ".." counts as a directory, so the recursion re-enters the import folder through ever longer paths (`a/up/a/up/...`). It probably only stops when the path grows too long, if it stops at all. With no matching file, registration never gets as far as the prompt.

I want each folder known by what it is, its device and inode from `stat`, rather than by the path that reached it. So I am swapping the recursion for an explicit depth-first stack and keeping a set of folders already searched. Pushing the subfolders in reverse keeps the old order: a folder's files first, then its subfolders in listing order. Links stay followed, so a folder reachable only through a link is still searched. Skipping links entirely would be simpler, but it would lose that. The header comment has to say this too.

A unit test of `FindXifFile` covers the link cases directly. Here I also need a registration-level test. It builds an import folder with `a` and `b`, each holding an `up` link to "..", and replies OK, Cancel, and then OK to the error. The test helper counts how often each folder is opened over two searches and cuts the search off if it goes round. The test expects every folder opened exactly twice, no cut, three dialogs, and the second prompt equal to resource string 854 with program ID 70315926 and the import path. The network snapshot should stay empty.